On a log axis spanning several decades, such as 0,02 to 20, every label is formatted with one shared number of decimals, taken from the last decade the ticks reach. Small values then lose their digits and read as "0". Each label should read back as the value it stands for.

Right now TScaleDiv carries a single LabelDecimals. TLogScaleEngine::Divide overwrites it at every decade start, so it ends up holding the last decade's decimals, and DrawLabels formats every tick with that one value. A tick of 0,02 formatted with zero decimals comes out as "0". There is also a second cause in TAxis::LabelText. Any value below a thousandth of the range is forced to 0.0, and on a log axis from 1e-3 to 1e3 that zeroes real decades. I will keep that zero rule only for linear scales, or for log axes that use linear ticks.

I could recompute the decimals from each value inside the painter. Instead I will have each TScaleTick carry its own Decimals field, because the engines already know which decade or step a tick belongs to. Every engine needs to fill it in. Linear and date ticks simply copy the div's value, so they behave as before. div.LabelDecimals stays as an axis-wide figure, so its comment needs rewording. Callers such as the painter and the existing tests switch to t.Decimals. A test should then cover several ranges and division counts with a comma separator. It should parse each label back and check that it is positive, within half its last shown digit, and close in ratio to the tick value.